When a PDF made by pdfOfPages is printed from a PDF viewer, the viewer tends to shrink the page to fit the printer margins. The sheets then miss the pre-cut stock they are meant for. The PDF should ask viewers to print at actual size (100 %) by default.

Right now pdfOfPages paints each metafile page into a QPdfWriter-backed buffer and returns the raw bytes. Nothing in those bytes tells a viewer how to scale the page. Most viewers default to "fit to printable area", so the output comes out slightly smaller and drifts off pre-cut labels or cards. The fix belongs in the document catalog, as ViewerPreferences /PrintScaling /None. QPdfWriter does not expose that setting, so I post-process the bytes instead. The PdfPageBoxes helpers already rewrite finished PDFs for the shop output, so I add setPdfPrintAtActualSize there rather than hand-building a second PDF writer here. It probably works as an incremental update that appends to the original bytes, which leaves the drawn content alone.

The shop PDF gets the same preference through a new third argument to setPdfPageBoxes. The Ghostscript CMYK conversion gets it through a pdfmark, since pdfwrite rebuilds the file and would drop the catalog entry otherwise. I still need to check that writePdf goes through pdfOfPages so the file on disk carries the flag too. The fuzzer should pin down that the result always starts with the input bytes, or that the helper throws IoError on malformed input, never anything else. A unit test should find /PrintScaling /None in the catalog of pdfOfPages output.